The stale-export tests hard-code the report's layout as "14 header lines, then 79 lines per step". Other tests repeat the same numbers. The report's layout is now defined in one place alongside the quantity catalogue. These tests should check the line count against that single definition, so a change to the layout does not leave them with the wrong count or push someone to edit magic numbers in many tests.

Today both StaleExport tests, ReportOfAnOlderGridAsksAndRefreshes and ReportBeforeAnyRefreshHoldsTheRun, count the newlines in the exported report and compare the result to 14 + 79 * params.N. The comments say "Fourteen header lines, then 79 cells". The quantity catalogue in calc/Quantities.h now describes which rows the report carries, through the gap rows and the layout that writeReport iterates. The header size probably comes from the parameter table. So 14 and 79 are facts owned elsewhere that these tests copy by hand. I'll use kReportHeaderLines and kReportRows, which is what the other test files are switching to, so all of them agree with one definition.

This needs includes for calc/Quantities.h and params/ParamTable.h, since I expect the constants to live across those two headers. I keep the comments but make them generic, so they don't go stale with the numbers. The assertions pin down the same thing as before: the header, then exactly one line per carried row per computed step, and no empty CRLF pair, meaning no blank cell. The count uses params.N, the new run's step count, so the older-grid case still proves the refresh took effect. I don't check that the constants evaluate to the old values; the expectations follow the constants.